The update pass sends one TM request at a time and writes each answer before asking for the next. On a slow link to the server, a large sheet therefore takes a round trip per value. Thousands of address rows, or RETRO and XRETRO blocks of 100 × 100 values, make this painfully slow. The pass should fetch many answers per round trip. The cells it writes, its result, its statistics and the order of requests the server sees must stay as they are.

Today UpdateSheet runs a single Pass over rows 1..10000. It walks each row and keeps the current address, archive, open RETRO/XRETRO block and its list as members. Each TM request is answered and written before the loop moves on, so latency adds up per value. The requests a row makes depend on the sheet alone, not on earlier answers. That lets me read a stretch of rows ahead, collect their requests, fetch them together through tmaBatch, and then write the answers. To walk the same stretch twice, once to plan and once to write, the loop state has to move out of Pass into a copyable LoopState. Pass then holds references to it and runs until a stop predicate says to stop. I keep the old behaviour as UpdateSheetOneByOne, both as the reference and for the benchmarks, which should compare the two passes at 0, 1 and 20 ms of added latency.

The edge cases are failures. A failed read must surface before anything after it is requested. A failed write is the one place the results differ: requests already fetched for the rest of that stretch were sent but their answers are dropped. So the stretch should start small (256 requests) and double up to 4096. The header comment has to state exactly this. Tests should check that the sheet, the result, the statistics and the request order all match the reference. Tests about cell-by-cell call order and about what a failed write leaves unrequested should run the reference pass.